At a file question, "Hilfe" says that a name without an extension means "die Datei mit der Endung der Art", which leaves the user guessing which extension. The help should name it, for example „.txt“, and leave that clause out when the filter has no single extension. Separately, in script mode a message that interrupts a running progress display should not print an extra empty line first.

In AskFile, a help line prints a fixed sentence after FilterDescriptions(filter). The sentence stays vague about the extension even though the filter knows it. I will get the filter's default extension from the FileNames part of the platform layer. I still need to check whether a helper there already returns it for a filter such as "Textdatei (*.txt)". The help will then say "ein Name ohne Endung die mit „.txt“". If the extension comes back empty, for example for an all-files filter, I drop the whole clause rather than print empty quotes. The rest of the sentence stays as it is, and the help still answers only help lines, returning any other line as before. The TerminalHostTest case for help at a file question must expect the new wording with „.txt“. A case with a filter that has no extension would be worth adding.

In MessageBox, when ticking_ is set and the tick has not yet been interrupted, the code writes "\n" to break the progress line. In script mode that break probably produces a stray blank line in the output, so I only write it when script_ is false. I still set interrupted_ in both modes, so later ticks behave the same.